The login form binds its server, user, password and database fields by bare numbers such as 9001 and 9006. The dialog templates and the login tests repeat the same numbers. Nothing ties these copies together, so a change in one place silently breaks the bindings. The login control IDs should be named once and shared so they cannot drift apart.

Right now CLoginForm<Base>::DoDataExchange hard-codes 9001 for the server combo box, 9002 for the user, 9003 for the password and 9006 for the database. LoginFields in the resource templates spells out the same values, and so do the login tests in TextOf, Control and SetDlgItemText. The export, check and code pages do the same with their own numbers, and some of those values repeat across pages (9013 and 9014 appear in both the export and check templates). I want one shared header of IDs grouped by page, so each page reads as ctl::login::kServer and the like, with the namespace aliased to ctl. This is better than a per-file enum, which would still leave the templates and tests holding their own copies.

The values must stay exactly the same, because the templates and the form have to agree on them. While I'm editing the includes, I'll also put the user_interface/config_db pair in sorted order. The tests should keep passing unchanged apart from the names. The main thing they need to pin down is that each field still finds its control: the combo box is editable with two entries, and the password edit uses password echo mode.